The graph test suites read node arrays such as tours, predecessor arrays, orders and colourings back as vectors of plain int through a shared slicing helper. Every entry is quietly converted from the node type, and the expected values are typed as int too. The TSP tests should compare tours in the project's own node type, the same way the colouring and tree tests are moving to, so the expectations match what the routines actually store. The tours, costs and iteration counts the tests expect must not change.

Today the TSP test file has a small `TourOf` helper that returns `Slice(Tour, N + 1)`. `Slice` sits in the shared test helpers and copies entries 1..N of any array into a `std::vector<int>`. The `N + 1` is there because a tour in `TNodeInfo` closes back on node 1, so a four-node tour has five entries: the expectation `{1, 2, 3, 4, 1}`. Each comparison, and the `Tour` field of the construction-case struct, is typed `std::vector<int>`. So every node value read out of a tour is converted to `int` before it is compared.

That conversion is the thing I want gone. `Node` is the type the routines write, and the helpers header already returns `std::vector<Node>` from `TailsOf`. `Slice` is the odd one out, and it is being dropped from the shared header in favour of a helper that keeps the node type. The colouring and tree tests are switching to that helper too. Once `Slice` is gone this file no longer compiles unless `TourOf` moves with it. Whatever `Node` is underneath, which I have not checked here, comparing in its own type keeps a gtest failure message honest about what the routine stored. It also means no mismatch can be hidden by the conversion.

I could keep a local `Slice`-like copy in this file, or cast at each call site. Either way the TSP tests would be the only ones still comparing tours as `int`, and the point is one consistent way to read node arrays across the suites. So `TourOf` becomes a thin call to `Entries(Tour, N + 1)` returning `std::vector<Node>`. The expected vectors in the tests become `std::vector<Node>`, as does the `Tour` member of the `Cases` struct in `ConstructionsOnPointsOfALine`. I expect `Entries` to take entries 1..N, as `Slice` did. If so, the `N + 1` argument keeps its meaning and the closing node 1 still shows up at the end of every tour.

The braced literals like `{1, 5, 3, 4, 2, 1}` have to build a `std::vector<Node>`. They are small constant integers, so list-initialisation should accept them even if `Node` is narrower than `int` or unsigned. Narrowing from a constant expression whose value fits is allowed. The three-node simulated-annealing case, where no move exists and the start tour `{1, 2, 3, 1}` comes back with zero iterations, and the tabu cases on the square all go through the same `TourOf`, so they switch together. Cost and iteration checks stay `int32_t` comparisons and need no change.

In the library sources nearby, the local sentinels `NoCost` and `Infinite`, both 32767, are being replaced by a shared `NoPath`. That does not touch this test file. But the test `SelectionsWithoutACandidateBelow32767TakeTheFirstFreeNode` depends on that threshold. It must keep passing with the unified constant, which tells me the value seen by nearest neighbour is still 32767.

What the tests should pin down is unchanged: the exact tours each construction produces on the points of a line, including the tie-breaking order along the cycle from node 1. Also that nearest neighbour and 2-opt leave the unit square as `1, 2, 3, 4, 1` with cost 4, that a flat matrix is visited in increasing order, and that the blocked matrix falls back to the first free node. The tabu runs should reach the given iteration counts and still return the square's optimal tour. Only the element type of the comparison changes. If any of these results moved, that would mean a real change in behaviour, not in the test plumbing.